This file breaks the project's formatting conventions. The includes are not in alphabetical order, and the function bodies put their opening brace on a line of its own. Bring it in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, applyLook and launch both open their bodies with the brace on its own line. In the Qt include group, QStyle comes before QFont, which breaks alphabetical order. The code itself is fine: applyLook sets the Fusion style and its standard palette, plus the application name, and launch calls applyLook and then showWindow<FrmSplash>. The only problem is layout that differs from the rest of the project. A formatter with include sorting and attached braces would flag it, and so would a reviewer.

I could reformat by hand, but running the project's formatter is more reliable, and the result should match what a formatter produces. The fix is to move QStyle after QFont, which leaves QStyleFactory last. Both braces then go on the signature lines. Reordering these Qt headers is probably harmless, since they don't depend on each other's order. No test needs to change. The checks are that the build still succeeds and that the formatter reports nothing on a second run.